The fuzz harness cannot run any period or start a stream today. The shared-memory export would write under machine-wide names that a running engine or the end-to-end tests also use. Streams started during fuzzing should export only under names that belong to the fuzz process, so they never collide.

Right now FuzzEngine builds its core with devices.makeCore() in two places: once in the constructor, and again when the device lists change and the core is reset. Nothing sets how the core names its export regions, so any stream the fuzzer starts would create its shared-memory region under the same machine-wide names a real engine or the end-to-end tests use. That is why the fuzz harness's comment says no period is run. I'm pulling the core creation into a single private makeCore() so both paths also call core->setExportTag with "fuzz" plus getpid(). That way a rebuilt core can't quietly fall back to the shared names.

I'm tagging the core instead of turning export off for fuzzing because the export path is still worth exercising. Disabling is meant for the permission-probe stream. The pid keeps parallel fuzz workers apart. setExportTag comes from the Core side and still needs a check that it reaches every stream the core creates. A test should start a stream on a tagged core and confirm the region's name carries the tag.